When a value typed into a control is refused and the field has no refusal of its own, the error shown is a generic line such as "This value cannot be used here." It does not say what the control expects. Controls already carry tooltips describing the wanted input, like "A rate as a fraction: ...". The refusal should include that description so the user learns what to type instead.

In WindowManager::TakeRejected, a field with its own refusal throws that message and redisplays. Otherwise the code throws FrameMsg::InvalidEntry with lastRejection_, or the fixed "This value cannot be used here." when lastRejection_ is empty. Afterwards it gives the control focus. That fallback text says only that the value failed. The control's tooltip already states the expected format, so appending it is the cheapest way to make the message useful. It avoids writing a separate hint for every control.

I build the reason string first. Then, only when control is non-null and its toolTip() is non-empty, I append a space and the tooltip converted with toStdString(). A null control or a control with no tooltip produces the same message as today. The field-refusal branch stays untouched. A test should pin down the exact combined text for a control with a tooltip. It should also check that the message is unchanged when the control has no tooltip or is null.